The widget tests attach each control container by handing it the processor's parameter tree directly. That ties every test to the exact shape of the attach call on the containers. It also means the tests wire controls up differently from the way the plugin itself does. I want attaching a control in a test to be one step owned by the processor test fixture, so that changes to how controls bind to the processor only need updating in one place. The existing checks on pads, sliders, bit flags, switch grids and filters must keep passing, and undo grouping must still hold.

Every widget test follows the same pattern. It builds a `ProcessorFixture`, constructs a container such as `XYMidiContainer`, `TimeStopPad`, `DoubleSliderContainer`, `BitFlagsGroupContainer`, the switch grid group or the double filter, sizes it, and then calls the container's own `attach(processor.tree())`. The test then drives values through `processor.setValue` and reads them back through `processor.value`, `update()` or the view. So each test knows that a container binds to a tree and that the fixture's tree is the right one to give it. That knowledge is repeated across roughly a dozen call sites in this file, and probably elsewhere too.

The trouble is that the binding step is now a detail that is likely to move. If the containers need more than the tree to attach, or if attaching should go through the processor the way the real editor does it, every one of these lines breaks or quietly tests a different path from production. I want the fixture to own that step. I will give `ProcessorFixture` an `attach` that takes the container by reference, and the tests will call `processor.attach(pad)` instead. Whatever the fixture does inside, which probably still ends in the container's attach with the right tree, lives in one place.

I could instead update each call site with whatever new arguments attach needs. That would keep the duplication and push any future change back into every test, so I prefer routing through the fixture. Another option is making the container constructors attach automatically. I reject that because several tests deliberately do work before attaching. The bit-flags test inspects flag looks first, the `TimeStopPad` test grabs the view before attaching, and the double slider sizes itself first. Keeping attach as an explicit step preserves that ordering. In `checkPad`, `makePad` returns a pointer, so the call becomes `processor.attach(*pad)`. The fixture's attach therefore has to accept the different container types by reference, probably as a template or against a shared base. I still need to check which of the two the containers support.

The undo tests are the edge case I care most about. `GestureWithOnlyAVerticalParameterIsAnUndoStepOfItsOwn` uses `processor.tree().undoManager` to begin a transaction, and the `DoubleFilter` test expects a drag to form a single undo step. Whatever the fixture's attach does, it must bind to the same tree and undo manager the tests read from. Otherwise the gesture transactions would land somewhere else. Ordering around `setSize` also matters. In the pads and sliders the view's width and frequency mapping are read right after attaching, so attaching must not reset the size or the view.

Beyond this file, `ProcessorFixture` gains the new method, and any other test files that call a container's attach with the tree directly should move over the same way for consistency. That still needs a look across the test sources. If the production containers' attach signature changes at the same time, the fixture helper is the only test code that has to follow it.

No new assertions are needed for the switch itself. The existing tests are what pins it down: a bit switch writes only its own bit, a clamped length write changes nothing, and a single switch toggles `GhostMode`. Host changes during a drag must show after release, and a right press must move nothing. A gesture must remain its own undo step. If all of these still hold after going through the fixture, the new attach path is wired the same way as before.